The inspect tool's tests find their way around an AVI file by calling into the AVI writer's own header code. The repair test rebuilds the header through the format module to learn where frames begin, and the "lying" header case patches a stream header through a block more involved than it needs to be. The tests therefore share the writer's view of the layout instead of checking the file on disk, and they break whenever that module's interface changes. I want these tests to work out the offsets from the recorded bytes alone, with a flatter, plainer structure and the same cases covered.

The repair tests live in a `Repair` fixture derived from `InspectTool`. The AVI repair test computes where the frame list starts by calling `avi::BuildHeader(avi::MakeGeometry(...), fields)` and adding `avi::kListHeaderBytes`, and it sizes a frame record from `avi::kChunkHeaderBytes`. That is the only reason the file includes `recording/AviFormat.h`. So the test takes the expected layout from the code it is checking. If the header builder put `movi` in the wrong place, the test would agree with it. Any change to the format module's signatures also breaks a test that has nothing to do with those signatures.

I will read the crash image instead. I load it with `ReadBytes`, find the first "movi" in it, and add 4, which gives the first byte after the list tag, where frames start. A record is two 8-byte chunk heads, the picture of `kWidth * 3 * kHeight` bytes, and 4 bytes of time. Writing it as `8 + kWidth * 3 * kHeight + 8 + 4` keeps the picture-and-time shape visible. The old "reserved OpenDML space" cut sat at `header - 7`. The list header is probably 12 bytes ("LIST", a size, "movi"), so `movi - 19` lands on the same byte. I should confirm that against the writer once rather than trust it. Taking the first match is a fair bet: the header comes before any frame data, and the reserved space is probably filler that cannot spell the tag. The cut points all lie inside the crash image, so reading that file is enough.

The damaged-recording case that fakes a 5-frame video stream header needs the same treatment. It currently searches for "strh" with `std::search`, opens an `fstream` inside its own scope, and writes at `strh + 8 + 32`. The same write works as one expression: find "strh" in a string built from the bytes, add 40, seek there and write the four bytes. The temporary stream closes and flushes at the end of that statement, before the `cases` array is built and before the tool reads the file, so the ordering stays as it was. I keep the first match on purpose, since that is the video stream's header, exactly as before.

The `Repair` subclass only adds `RecordWithCrashImage`, and the constants it needs are declared just above it, partway down the file. I will move `kWidth`, `kHeight`, `kRate` and `kFrames` up beside `kDamaged`, and make `RecordWithCrashImage` a member of `InspectTool`. The three repair tests then become `InspectTool` tests whose names begin with `Repair`, so filtering by that word still picks them out. The helper's comment should say 40 frames, since that is what `kFrames` holds. Nothing else in these tests depends on the subclass.

Once `AviFormat.h` goes, I need to check that nothing else in the file still uses the `avi::` names. The Windows Media repair test and the refusal test already build their own paths and bytes, so they should not be affected. The build will confirm it.

The tests should keep pinning down the same behaviour. A cut at 100 bytes, inside the reserved space, or exactly at `movi` keeps zero frames. Cuts between frames or inside a picture keep every whole frame before the cut. The faked stream header is still reported as damaged. What changes is the source of the offsets: they now come from the bytes on disk, so a misplaced list tag shows up as a failure and is no longer copied into the expectation.